The emulated FPGA test suite has grown into many small, overlapping cases that each rebuild the same setup to check one detail. The check that no free run starts while the reset is held lives apart from the reset-line test. The read-only DLX register check is separate from the plain-register check for designs without a CPU. The "new configuration forgets everything" test repeats one assertion per address and does not say which address failed. I want related behaviour checked together in fewer, clearer tests, with failure messages that say what went wrong, and no loss of coverage.

Right now `NoFreeRunStartsWhileTheResetIsHeld` loads a `LoadStore` design and records `StatusByte()`. It then writes 0x2C, 0x0C and 0x04 and expects the status to be unchanged. It never holds the reset itself before taking that first reading, so its meaning depends on whatever state `Load` leaves behind. `TheResetLineHoldsTheCpuAtZeroAndEmptiesTheAnalyser` already drives the reset line and steps the CPU, and it ends in a known state after a step that left register 1 at 2. That is the natural place for the free-run check. I will write 0x0C there, which probably asserts reset while the run line is low, and record the status. Then I raise the run line with 0x2C, drop it with 0x0C, release reset with 0x04, and compare. The message "no free run starts while the reset is held" keeps the intent readable. The standalone test then goes away.

`TheDlxRegistersAreReadOnlyToTheHost` and `DesignsWithoutACpuHavePlainRegistersAndAStepCounter` are two halves of one rule. Under the DLX design a write to `Registers + 3` reads back as 0 while `Command` keeps 0x1234. Under the `Slave` design the same register write reads back 77. Putting both halves in one test named `OnlyTheDlxRegistersAreReadOnlyToTheHost` states the contrast directly. The second half reloads with `Load(DesignKind::Slave)`, so the earlier state does not leak into it. The rest of the slave checks, including whatever the old name's step counter referred to, simply follow on in the same body.

In `ANewConfigurationForgetsEverything`, the four separate `EXPECT_EQ` lines for `Pc`, `Registers + 1`, `Command` and `Status` become one loop over those addresses. Each failure streams the address in hex, so a failure names the address. I keep the separate `ReadWord(0)` check as it is. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one stale address does not hide the others.

This should change no behaviour of the emulator. The merged tests have to fail for the same reasons the split ones did. The part to check carefully is the reset sequence: after the step, 0x0C must really hold the CPU, so that raising 0x20 on top of it leaves the status byte alone. The matching link-level and loader tests elsewhere are being consolidated in the same style, so these edits fit that wider tidy-up.